Path handling is spread across the code, and each place has its own copy of the rules. The shell file operations (move, copy, merge, remove, restore) join folder and entry names with a private helper that only treats "/" as a separator. The naming code and the tree each carry their own separator, trailing-separator, file-name and letter-case helpers. These copies can drift apart, especially on Windows, where "\" and a drive's ":" also end a path component. All of these places should follow one set of path rules, so that paths built for file operations match the paths built everywhere else.

Today ShellFiles has a small local join: if the folder ends in "/" it appends the name, otherwise it inserts a "/". Every path the file operations build goes through it. That includes canonicalOf rebuilding a path from its canonical existing part plus the missing tail, and isWithin, which joins an empty name to get the folder's prefix. It also includes sameEntry comparing two rebuilt paths, and the recursive walks in removeEntry, copyEntry, restoreMissing and mergeInto. MoveInto uses it too, to build each target from the destination and the source's name.

The trouble is not that this join is wrong on Unix but that it is a separate rule. The shared rules elsewhere treat "\" and ":" as separators on Windows and keep a drive root like "C:\" intact. ShellFiles' join only knows "/". A folder string ending in a backslash would probably get a "/" added after it, and then a prefix or equality check against a path built by the shared code could fail. isWithin and sameEntry are exactly the checks that decide whether a move is refused, so a mismatch there matters more than a cosmetic one. The naming code and the tree already duplicate their own versions of the same helpers, and asciiLower in the tree is yet another copy. So the fix belongs in one shared place, not in another local tweak.

I want ShellFiles to call the shared Paths::Join rather than keep join and try to align it by hand. Keeping a private copy that merely agrees today would invite the same drift again. The function needs no new behaviour for this file, so the change is a replacement at each call site plus the include. The other files need the same treatment: the naming code drops IsPathSeparator, WithSeparator, WithoutTrailingSeparator, JoinPath, FileNamePart and its static trailing-separator stripper. The tree drops its asciiLower and takes its separator from the shared rules.

The edge cases need care because several callers rely on them. Joining an empty name must still give the folder with exactly one trailing separator, or isWithin's prefix test breaks. A folder that already ends in a separator, including "/" itself, must not gain a second one. Under the old join, an empty folder gave "/name", and a folder with a doubled separator kept both and gained none. I want the shared rule to keep those Unix results so that canonicalOf, sameEntry and the recursive walks behave as before there. On Unix a backslash is an ordinary character and must not be mistaken for a separator.

A test should pin these rules directly on Unix, skipping on Windows. The cases are a plain folder, one ending in a separator, one ending in two, the root, an empty string, and a string full of backslashes. For each it should check with-separator, without-trailing-separator, join with a name, and file name together. The same test can fix the case folding: only A–Z fold, neighbouring characters and non-Latin letters stay, and comparisons ignoring ASCII case do not fold letters such as "Ä".